The sources don't follow one layout. Trailing comments sit at whatever column someone chose by hand. Some files put two spaces before `//` and others one. `public:` and `private:` are flush in some classes and indented in others. Short functions are squeezed onto one line in some places and written out in full elsewhere, and long declarations wrap at different widths. This makes unrelated whitespace churn appear in reviews. I want every file laid out the way the project's formatter produces it, so running the formatter changes nothing and later changes show only real edits.

In this header, layout decisions were made by hand. The error-code enum's trailing comments are aligned one column further out than the longest entry needs. The comments in PIChunkHeader, PIGroupInfo, PITypeInfo and PIViewInfo are padded to columns that don't line up with anything nearby. PIControlInfo mixes one alignment for `kind` and `names` with another for the `double` line. The PISetChunkProc typedef breaks its parameter list after `chunkID`, even though `record` fits on the first line. None of this is wrong, but a formatter would move all of it, so any real edit nearby would drag whitespace noise along with it.

The cause is that the files were shaped by several habits rather than by one tool. The same mix shows up elsewhere in the project. Some files use two spaces before `//` comments and closing-namespace comments. Access specifiers sit at column zero in some classes. One-line function bodies such as `Reserved` and `Address` are written next to fully expanded ones. One `fourCC` puts its opening brace on its own line. Fixing only this header would leave the inconsistency in place, so the whole tree should be reformatted in one pass.

I'd rather run the formatter over every source file than hand-tune the alignment. The goal is a state the tool reproduces, and hand edits would drift again the next time someone touches a struct. Running it file by file as files happen to be edited is also worse, because formatting noise would then be spread across many unrelated changes. One mechanical pass with no behaviour mixed in is easy to review. Reviewers can check it with a whitespace-insensitive comparison, and tools that trace authorship can be told to skip it.

The edge cases all come down to making sure only whitespace moves. In this header, every enumerator value must stay exactly as it is: kPIErr_NoMemory at -7003, the -9007 to -9015 range, -9145, and -1 for kPIErr_BadOpenVersion. kPIOpenVersion and kPINumRoutines must also be unchanged. No struct field may be reordered or retyped. PIChunkHeader's comment says it is 56 bytes, and another file builds its curve chunk size as 56 plus the data, so that layout must not shift. Comment text must survive word for word, even where the formatter splits a run of aligned comments into separate blocks, as it does around the `double` line in PIControlInfo.

Other files need the same treatment in the same pass. That covers the plug-in entry table with `Reserved` and `Address`, the Pro Tools host wrapper class, the preset header with its `Preset` struct, the loader with its `Module` class and the `PlugIn` accessors, and the curve-chunk constants. I still need to go over the rest of the tree to find files that haven't been formatted yet, and to confirm that the formatter configuration is committed where the tool will find it.

No test should need to change, and a test that does would point to a real edit sneaking in. The existing build and test suite should pass untouched. A formatter dry run over the tree should report nothing to change. A static check that PIChunkHeader is 56 bytes, and that the public structs keep their sizes, would confirm that reformatting the header left the binary interface alone.